In the Sallen-Key filter's per-sample tick, the feedback term always adds the second tap to the saturator output, even in the low-pass modes where that tap is zero. The extra addition should leave the low-pass sample path, with output staying bit-identical.

Today the feedback is computed as fb = (u + x2) * e + xf for every mode. In the low-pass modes, which are Mode 0 and Mode 7, nothing is fed into x2 or xf, so both are +0. Adding +0 to u can change only one thing: a -0 becomes +0. After that the product is rounded with + xf, which is also +0, and -0 + +0 gives +0 under the usual rounding. So the sign of that zero never reaches fb. NaN and infinity pass through unchanged either way. For those two modes, u * e + xf is therefore bit-for-bit the same as the current expression.

Mode is probably a compile-time parameter, so I select the shorter expression through a condition on Mode that folds away. I leave the other modes, and the onePoleStage updates, as they are. I also add a comment explaining why the sum is safe to drop. A test should render modes 0 and 7 with the old and new tick and require bit-exact output. Its inputs should include signed zeros, silence, and large or non-finite values. The other modes should stay unchanged.